Calibrating a picture gives the wrong magnification. The result depends on the unit currently selected and on the magnification the picture already has. An uncalibrated picture is treated as though it were at a fixed factor, so calibrating it again yields a different number. Calibration should depend only on the line drawn over the feature and the real size typed for it. When the unit is pixels, a typed size means nothing, so the dialog should say so and not accept a value. The highest allowed magnification should be the same limit that photo capture uses.

Today `MagDialog` receives `measuredLength`, which is the calibration line's length already converted into the context's unit. `doChangeValue` divides that by the typed size and multiplies by `context->magnification`. When that magnification is below 1, it multiplies by `uncalibratedFactor` (30) instead. So the result inherits whatever calibration the picture already had. That means recalibrating a calibrated picture compounds the old value, and an uncalibrated one depends on an arbitrary constant. The length in the unit is itself derived from the old magnification, so the answer is circular.

The clean quantity is the line's length in picture pixels, which no calibration touches. At magnification 1 one picture pixel is one screen dot. So the magnification is the line's pixels divided by the number of screen dots the actual size would cover. That count is the typed size, times metres per unit, times `context->screenDotsPerMeter()`. I'll add a small `metresPer` helper for mm, cm and inch and pass `line->line().length()` from `DiagramScene::calibrate` instead of `measuredLength()`. I'll also rename the member and parameter to `measuredPixels`, and update the header comment to say the line is in picture pixels and that a length unit is required.

For any unit that is not a length, `metresPer` returns 0. The constructor then appends an explanation to `UnitLabel` telling the user to choose mm, cm or inch under Set Units, and disables both `AdjustEdit` and OK. That is better than producing an infinite or meaningless value. While the user is typing, the text can still read as 0 (for example "0" or an empty field), which would make the divisor zero. Whether `magnificationText` copes with an infinite ratio still needs a look. The old code had the same division by the typed size.

The OK check currently bounds the value with `maxMagnification(context->screenDotsPerMeter())`. I'll switch it to `PhotoResolution::highestMagnification()`, based on a fresh `QImage`'s resolution, so the calibration dialog, the preview's magnification edit, capture and the settings loader all refuse the same values. Tests should pin down four things. A known pixel length and size in mm, cm and inch gives the expected magnification, independent of the picture's prior magnification. Calibrating twice gives the same result. The pixels unit disables input and OK. A value just above the highest magnification is refused while the highest itself is accepted.